In the game view, the player can't drag a combination (group of pieces) with the mouse. Pressing the left button on one, moving, and releasing should pick it up, carry it under the cursor and drop it. This should work without clashing with the open menu, the digit-choice popup, or the list slider. It matters because dragging is the natural way to rearrange the board.

Right now DXDrawMouseDown ignores which button was pressed and only starts a slider grab in the selection view. DXDrawMouseMove just records position and shift and drives the slider. DXDrawMouseUp goes straight to the close-button, digit-choice and other click handling. Nothing in the game view reacts to press–move–release as a drag. I'm adding three helpers: ChwycKombinacje on press, PrzesunKombinacje on move, and PuscKombinacje on release, each returning whether it consumed the event. On press I only try to grab when Gra(s) holds, the button is mysz_lewy, no menu is open, and the cursor isn't over the digit-choice box. That box is st.wybor_x..+218 by st.wybor_y..+217, so clicks meant for KliknijWyborCyfry aren't stolen. The press doesn't need the slider check, because the slider grab is limited to Wybor(s).

While dragging, the move handler sets s.reka (presumably the hand cursor) and returns early, skipping the slider logic. On release, PuscKombinacje runs after the earlier branch that returns. It comes before the close-button and digit-choice checks, so a drop doesn't also count as a click. The helpers, and whatever drag state they keep, are probably defined elsewhere and still need writing. Tests should check these cases:
- A drag moves the combination and doesn't trigger clicks.
- A right-button press doesn't grab.
- A press inside the popup still picks a digit.
- With the menu open, nothing gets grabbed.